The monthly summary grid leaves its month-name column at its set width. Any extra width the window has shows up as blank space at the right of the grid. The session grid already lets its starting-time column take the leftover width while keeping room for the vertical scroll bar, so it never needs a horizontal one. The monthly grid should fill its width the same way.

In the session page, FitColumns does the widening. It sums the widths of every column after the first. It takes the grid width and subtracts twice the frame width, the scroll bar extent from the style's PM_ScrollBarExtent, and that sum. If the remainder is larger than column 0, column 0 is resized to it, so the column is never narrowed. Relayout calls this and then PlaceSumBoxes. The monthly page has nothing like it. Copying the routine there would give two identical bodies. So I am moving it into the shared grid helpers next to SetUpGrid as FillWithFirstColumn, taking the QTableView. The session page then calls it on m_grdTime and drops its private FitColumns, its header declaration, and the now-unused QScrollBar include. The helper file gains the QStyle include.

MonthlyPage gets a public Relayout that fills m_grdSum. frmMain::BuildWindow calls it right after the session page's Relayout, once the canvas outline is set, so the widths are final. A test should check that a widened grid leaves exactly the scroll bar extent free without a horizontal bar. It should also check that a narrow grid keeps column 0 at its set width.